Saving a finished test's responses cannot be done without a screen, and its result cannot be seen. The save routine both writes to disk and talks to the student: it shows the "file full" notice or ends the run itself, and it returns nothing. So test rigs, the multi-terminal harnesses and the fuzzer must build a screen only to save. None of them can check whether a test was saved, found the file full, had no student record, or could not open the response file. I want the save to report what became of the test, and the caller to decide what the student is told. The student must still only be told after the directory lock is released.

Today SaveResponses takes the screen along with the file system, item database, student state, chain and details. Inside an inner block it opens a WriteTransaction, tries the response file, and calls AppendAndLink. If the file opened, it closes it and commits. After the block ends and the lock is released, it calls EndForTheResponseFile when the open failed, or ShowNotice with kResponseFileFull when AppendAndLink returned false. AppendAndLink's bool mixes two things. It returns true both when the chain was written and when the student's key has no record, or points past the end of the student file. In that second case nothing is written. It returns false only when next plus the chain length would pass kMaxRecords. A caller cannot tell "saved" from "silently not saved", and everything it might learn is turned into screen output inside the function.

So the core problem is that storage logic is doing UI work. That is why every call site, including the save tests, the class rig, both terminal harnesses and the fuzzer, has to supply a screen it does not care about. I'll have both functions return an outcome enum with four values: saved, no student record, response file full, and no response file. AppendAndLink returns the first three. SaveResponses adds the fourth when TryOpenResponseFile does not return kIoOk. A null chain stays a no-op and reports saved, as it does now. A separate TellUnsaved(screen, outcome) maps the outcome to the student: the end-of-run path for a missing response file, the notice for a full one, and nothing for a missing student record. That matches the current silence in that case.

The code suggests another way: keep the screen parameter and just add a return value. That would keep the behaviour, but it would not free the rigs and the fuzzer from needing a screen, and it would leave persistence depending on presentation. Passing a callback would also work, but an enum is easier to assert on and easier to read at the one real caller in SaveScore.

The ordering constraint is what needs care. The existing comment says the student must be told only once the lock is let go, because other terminals must not wait on this student's key. Right now an inner scope guarantees that. Once the transaction is a plain local in SaveResponses, its destructor runs when the function returns. TellUnsaved, called on the returned value, therefore runs after the lock is released. I'll move that comment to SaveScore, where the two calls now meet. The early return on a failed open skips Commit, as the current code does. Commit is still called after AppendAndLink whatever it returns, which is also unchanged. The header comment should stop saying the student is told inside the save, and should explain the new split.

Every other SaveResponses call site has to drop its screen argument: the save tests, the class rig, the two Terminal harnesses and the fuzzer. SaveScore becomes TellUnsaved wrapped around SaveResponses. There may be other callers I haven't checked yet, so I'll search for them.

For tests, I want the happy paths to report kSaved. I also want tests where the student name is missing from the key file, and where the key is past the end of the student file. Both should report kNoStudentRecord and leave the response file unchanged. A chain that would cross kMaxRecords should report kResponseFileFull and write nothing. A response file that can be neither opened nor created should report kNoResponseFile. TellUnsaved then deserves its own checks: a notice for full, nothing for a missing student record, and the end-of-run path for no response file.